Under AddressSanitizer builds, deep regex recursion can exhaust the default stack limit well before the equivalent depth in a normal build. The new rewritten patterns would then fail or stop early there. Sanitizer builds should get enough stack for the same recursion that ordinary builds allow.

Right now defaultStackLimit is a single value, one gigabyte (1 << 30). The comment justifies it by how long filling the stack would take compared with how long a user waits for a stop to be reported. stackHeadroom stays at 8 MiB. AddressSanitizer makes each frame several times larger, so the same recursion depth needs much more stack. Under ASan the limit cuts in at a shallower depth than intended. Probably that is why the new cases with self-referencing repeated bodies, such as "(|(x)\\2)+", are at risk in sanitizer runs.

I key this on __SANITIZE_ADDRESS__. The limit is 3 << 30 when it is defined and stays 1 << 30 otherwise. That way release behaviour does not change. I don't raise the limit for every build, because the timing argument still holds there. Clang may report ASan through __has_feature(address_sanitizer) rather than that macro, so that needs a look. The existing match tests run under ASan are the check. They should reach the same results without a stack stop.